A missing port and a port that another program holds look the same to Wine today: the link points at an empty directory either way. A missing COM port should fail the way a missing device does, "no such device". A port that another program holds should fail with "access denied", as on Windows. A control command that simulates the held case is also wanted, and the help text should describe both cases.

Today vanish and noport both re-point the link at the noport directory, and so does start-up. Wine fails to open an empty directory the way Windows fails to open a port held by someone else ("access denied"). That is wrong for an unplugged device. A Unix socket of ours fails to open like a missing device ("no such device"), so I make LINK.none at prepare_link and point vanish at it. I add a separate hold that keeps using the directory. The socket path can exceed sun_path, and bind can fail. In either case none_path stays empty and the link falls back to the directory, so the link never dangles.

The --noport-dir help text has to say the directory now serves before the port is made and for held, and that a missing port is LINK.none. The vanish help text and the no-port error text change as well. A test should check where the link points after vanish, after held and after appear. It should also cover the fallback when the path is too long.